The converter writes its .prn output through a general formatted-write call that re-reads the format string "(0P,F10.4,2X,1P,E15.7)" on every call. Several places repeat that string. Headers are also in one flat textio directory. The wanted outcome is one dedicated .prn writer that produces byte-identical output, plus a tidier header layout.

Today CONVERT_FILE opens unit 20, calls textio::formattedWritePairs with the literal "(0P,F10.4,2X,1P,E15.7)" and the X, Y and NPTS of the point buffer, then closes the channel. The trace walker and a benchmark use the same layout, once through a PRN_LAYOUT constant and once through the same literal. That is one record format expressed as a format string that the general writer has to interpret. I'm switching all of them to textio::writePrnRecords, which exists only for this statement. I'm not keeping a shared constant for the general path, because the benchmark exists to time this exact statement. A comment keeps the original Fortran WRITE visible so the layout can still be checked.

The textio headers are splitting into channels/ and layouts/ directories. Every include here has to move to the new paths. Prn_write.h replaces prn_records.h, while channels.h and termination.h move unchanged. The trace walker writes one empty line when a trace has no points, by passing null pointers with a count of 0. The new writer has to accept that case. Tests should pin down that its output is byte-identical to the old formatted output, both for NPTS of zero and for values that need exponent formatting.